The scan test for fast-scanning known devices is unreliable. One row uses a 1 ms response window, and on a busy machine the event loop can stall past that window, because each answer takes two bus hops. The scan then misses a device and the test fails. A retry loop was added to cover this, but it puts devices back into waiting and rescans, which hides real failures and makes the test harder to read. I want the test to pass or fail the same way every time, checking scan outcomes rather than scheduler timing.

Right now the data table for `scans` has a `window` column, and each row picks its own value. "no device" and "one device, 1 ms" use 1. The configured-device-only row uses 2. The rest use 8. The `scan` lambda passes `quint8(window)` to `fdScanKnownDevices`. When the window is 1 and an outcome doesn't match, the test calls `switchModeGlobal` with `LssGlobalState_Waiting`, waits 10 ms and rescans, up to two times. The comment says why: with a 1 ms window, a stalled event loop lets the answer arrive late. So the test measures host scheduling as much as the scan logic.

I could raise the retry count or widen the wait, but that only makes the flake less frequent, and a test that retries until it gets the expected answer can also hide a real regression. The 1 ms row adds no coverage of the scan logic beyond what "two devices, first nibble apart" already gives with 8 ms. Its only extra value is the tight timing, and that is exactly what can't be checked reliably here. So I'm removing that row, the `window` column, the lambda and the retry loop, and passing a fixed window of 8 to `fdScanKnownDevices` in the loop.

Rows that used 1 or 2 now run with 8. The rows that expect only a timeout ("no device" and the configured-device-only one) probably just take a little longer, since each unanswered step waits out the full window. That costs some runtime but doesn't change the expected outcome. The start-step-31 and scan-all-devices rows were already at 8, so they behave as before. Whether a short window should be tested anywhere, for example against a simulated clock instead of the real event loop, still needs a look. I'm not adding that here.

The test should keep pinning the exact outcome sequence in `outcomes`: the found addresses in order, then the "1 0" timeout. It should also check that `n->scheduler.registeredCount()` stays at 1 after each scan, so that scans don't leak scheduled work. The rows should still cover no device, two devices differing in the first nibble, two differing in the last nibble with start step 31, a configured device excluded from a non-configured scan, and a configured device included when the mode is 2.